The -c path of orvx is the only code that turns a conversion into console output: it parses the optional colour count and key, reports undefined pixels, and prints the success banner or the error line followed by usage. That logic is tied to the BMP converter. Other tools need the same handling: pngdaz converts to daz, and dazbmp and dazpng decode back. Each would otherwise copy it and drift. These tools should print the same lines and return the same exit statuses as orvx, and orvx -c must behave exactly as it does now.

Today runConvertCommand parses countText and keyText only when they are non-null and otherwise uses zero. It calls convertBmpToDaz directly. On a negative result it prints ERROR_LINE_FORMAT with resultMessage and returns failWithUsage(nullptr). On a positive result it prints the undefined-pixel count. Every behaviour worth sharing is fine. The only problem is that the converter, the message lookup and the usage text are fixed in the body.

I will describe a conversion command as a plain struct of two function pointers (convert, message) and a usage string. runConversion takes one of these, and a bmpConversion accessor returns a static instance built from convertBmpToDaz, resultMessage and USAGE_TEXT. I prefer this to a template or a virtual interface because each tool is just a set of free functions and constants, and a static aggregate needs no allocation. Decoders get a matching struct. runDecoding owns the whole run: startRun, a check that argc is exactly 3, the decode call, and finishRun. The asymmetry is deliberate. Decoders print usage only for a wrong argument count, and a decode error gets the error line alone. The header needs result_codes.h for ConvertResult and DecodeResult.

The risky part is the failure path. I am replacing failWithUsage(nullptr) with printing command.usage and returning STATUS_FAILURE. That only keeps orvx output identical if failWithUsage(nullptr) prints USAGE_TEXT to stdout and returns STATUS_FAILURE, so I need to check it. Tests should pin down the following:
- orvx -c failure output is byte-for-byte unchanged.
- The undefined-pixel line still appears for positive results.
- For a decoder, argc of 2 or 4 gives usage and failure.
- A negative decode result gives only the error line.
- A successful decode gives the success banner and status zero.